The shell's naming has drifted from what the pieces are. The top-level window class is called a "form", the controller plumbing is a "wiring", the common timer signal and the translation lookup carry vague names, and the header for the window is named after the form. Rename these consistently so the code reads the way the program is described, without changing behaviour.

Today the toolbar shortcut table pairs each `MainForm::ToolButton` (ReadConfig, WriteConfig, ReadDevice, WriteDevice) with Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+W. `ToolBarShortcuts` takes a `MainForm&`, hangs one `QShortcut` per entry on the window, and looks up the matching button through `toolButton`. None of that logic needs to change. Only the type it refers to is being renamed to `MainWindow`, and the header moves to `main_window.h`. This file just follows along: the table entries and the constructor parameter switch to `MainWindow`.

The rename spans the whole shell. The shortcut header's struct, member and comment, the recent-files menu and file opening all change, and so does the test rig, whose controller wiring becomes a session and whose `button` helper now takes `MainWindow::ToolButton`. A plain rename keeps every key binding and enable rule as it was. The existing test that checks the tooltips still carry "(Ctrl+O)", "(Ctrl+W)" and the rest in both languages, and that the keys are appended only once after repeated language switches, should pass unchanged apart from the type name. That test is what confirms nothing behavioural moved.